This test file is written against the old shape of the page and channel classes. It includes the single header for the combined page class. It reads channel state, error and config as public fields, and it treats every tab page as the same kind of pane. The page class is being split into connection pages and control pages, and Channel now hides its state behind accessors. The file has to build against that split again and keep checking the same tab and status tooltips.

Today the test opens a loop:// channel and waits on the public channel->state field. It then writes the error text straight into channel->error and looks up the page through window->findPane as a plain Pane*. That no longer fits. The page type is split into a session page for connections and a control page for instruments, and findPane now probably hands back the session page. Channel keeps its state private, so the test has to read it through state() and raise the error through status("error", text) instead of writing the field. I'll include both new page headers in place of the old pane header. It matches what the sibling test files do, even though this one only touches the session side for now.

The expectations should stay as they are. The tab text equals the name, and the tab tooltip is the name, a middle dot, the state label, a newline, then the error text. The connectionState and connectionLed tooltips still contain the head of the text. The one thing I need to check is that status("error", text) leaves the state as "connected" when updateStatus runs. If it changes the state, the expected tooltip changes with it. Since the tooltip is built from channel->state() at that moment, the comparison should still hold.